The Japanese explanations for common file errors (no permission, read-only medium, a same-name item differing only in case, missing folder, no free space) live privately in the code that creates a subfolder, so nothing else can use them. Other reports, such as a failed file move during a split, should explain their errors in the same words. The wording and its format should be defined once and reused, not copied.

Right now an anonymous-namespace helper, ReasonText, turns an errno into text. For EACCES/EPERM, EROFS, EEXIST, ENOENT/ENOTDIR and ENOSPC/EDQUOT it returns a Japanese phrase followed by the system's own message in full-width parentheses. For any other code, including the EINVAL that EnsureSubfolder returns for a name that is not plain, it returns only the system message. EnsureSubfolder uses it on three paths: the name check, a failed read from FindSubfolder, and a failed mkdir. Because the helper is file-local, another report that wants to explain an errno would have to copy the table, and the copies would drift.

I'll move the helper unchanged into its own small unit, file_error_reason.h, as FileErrorReason, and include it here. A separate unit is better than putting it into file_move.h or combination_table.h: it has nothing to do with moving or combinations, and the split's dialogs and the move's dialogs can both include it without pulling in unrelated code. This file's three call sites simply switch to the new name, so what EnsureSubfolder returns stays exactly the same. The `<system_error>` include may no longer be needed here, and the build needs the new source file added. Other callers that should use the shared wording still need checking.

A test should fix the mapping: each listed errno gives its Japanese phrase plus the system text in full-width parentheses, the paired codes share a phrase, and an unlisted code such as EINVAL gives only the system message.